Translation files are handed to QTranslator as they are. QTranslator takes every length and offset inside a .qm file at face value, so a damaged or hand-edited translation can make it read past the data it was given. The tests already cover two broken French files: one cut short, and one whose contexts section has a bad length. What is wanted is that any translation file with an inconsistent structure is refused before it is loaded, while the real shipped French file still loads. The point is that a bad language file can never upset the application.

Today the test file builds its broken inputs with brokenFrench. That helper either cuts the shipped French .qm to two thirds of its size, or overwrites the bytes at offset 16 with a contexts tag, length 5 and size 0. Each of these damages a single spot. They do not show that the loader looks inside any section. Whatever decides to load a file relies on QTranslator, and QTranslator trusts the offsets and lengths stored in the file. So the fix has to be a check of its own, run over the raw bytes before QTranslator ever sees them. I'll put it in language/translationcheck.h as Translation::isSoundTranslationFile, taking the file's bytes and returning whether it may be loaded.

Checking only the magic and the section framing would be easier, but it would not be enough. A file can be framed correctly and still hold a hash that points nowhere, or a context table whose offsets run past the end. The check has to walk every section the format defines. For messages that means each item tag, with source and translation lengths, and a UTF-16 translation must have an even byte length. For hashes, the section must hold whole entries, and each entry must land on a message. For contexts, the bucket count must not be zero, each bucket offset must stay inside the section, and each name length must fit the pool. The numerus rules must have an operand after each operator, must use only known operators, and must not end on a joiner. A dependencies section is refused outright, because it asks QTranslator to load further files that this check never sees. A section that appears twice is refused as well.

For the tests I want files where exactly one thing is wrong, not more cut-up copies of the French file. So I'll add qmFile. It starts from the 16-byte magic and appends sections, each as a tag byte, a 4-byte big-endian length and the bytes, written in hex so every case stays readable. The data function defines one minimal, consistent set: a message with source "a" and translation "b", plus an old item; one hash entry; a one-bucket context table with the name "c"; a plural rule; and a language name. A small lambda, with, swaps in a single changed section. When the tag is 0x96 it appends the section instead, since the base set has no dependencies.

Two rows must pass: the sound synthetic file, and the real LanguageData_fr.qm from QUILLARY_QM_DIR. The second one guards against the check refusing files that Qt's own tools produce. Every other row flips one fact.

The framing cases are a different first byte, a dependencies section, every section repeated, and the last byte chopped. Inside the messages: an unknown item tag, and a translation of odd length. In the hashes: an offset that lands on no message, and a section cut to seven bytes. In the contexts: no buckets, a bucket offset past the end, and a name length longer than the pool. In the rules: a missing operand, an unknown operator, and a trailing joiner.

The test itself just compares isSoundTranslationFile against the expected flag. Wiring the check into the code that loads a translation is probably also needed. The existing brokenFrench tests should still show the fallback behaviour once the check refuses those files, but I still need to look at how they assert it.